A replay recorded from the middle of a match cannot be opened in the training lab or exported to video today. The run is refused with "it starts from the middle of a match". Both should work. The lab and the export should start from the replay's saved state, and the step count should carry on from where the recording began, so mid-match recordings are as useful as full ones.

At present, `Application::run` reads the replay and throws a `ReplayError` whenever `replay->start` is set and either `--training` or `--export` is requested. Only `ReplayPlayback` loads a saved start state, and even it counts steps from zero. That means a recording made mid-match has no way to say which match step it began at. So a first step has to travel with the recording. The recorder should take a `firstStep` and write it after the saved state. `createRecorder` should pass it through, and the `makeRecorder` callback signature should carry it as well. On the reading side, the header parsing should move into a shared header type, and `Replay` should expose `firstStep`. Loading the start state should become one shared routine that playback and the lab both call, instead of playback doing its own `fits` check and `load`. Once that exists, the guard in `run` can simply go, and with it the `ReplayError.h` include.

The lab needs some care. Its F8 reset point should be the replay's start, not the match's. It should not turn the fighters to face each other when it starts mid-match. And its step numbers should be offset by `firstStep`. The export path probably needs the same offset, which I still have to check, along with `ReplayExport::checkCut`. Tests should check that `firstStep` round-trips through a file. They should also confirm that a mid-match replay opens in training and export without being refused, and that step numbering starts at the recorded step.